Right now only the party member whose action is awaited may act, and that holds even outside combat. So the items panel cannot have a companion give, wear, drop or look at things, and a companion cannot be walked on its own. Outside a fight, any living, able member of the party should be able to act. In combat mode the turn order should still hold. Every refusal also happens silently today. The player should be told why an actor was turned away, and a held key must not flood the log with the same line.

Today `kd_game_act` picks the actor: either the entity named in `a->actor` or, when none is named, whoever `kd_game_actor` says is awaited. It refuses with `KD_R_REFUSED` in these cases: the actor is missing, nothing is awaited, the actor is dead, the actor is not the awaited one, or the actor cannot act. There is one exception. A leader's Pass goes through when the awaited member cannot act, and also when the leader itself cannot act, so an all-asleep party still lets time run. The "must be awaited" rule has no check for combat, so it blocks companions at all times. Every refusal returns with no log line, so a player who presses a key for Pell sees nothing happen and gets no reason.

I'll pull the actor check out of `kd_game_act` into a helper, `actor_may_act`, that returns a bool and logs the reason for any refusal. Doing it inside the function would leave one tangled return per condition. Keeping it separate also lets the order of checks carry meaning. The checks run in this order. First, nobody to act. Second, the actor is not in the party, meaning the `KD_EF_PARTY` flag is missing; this is a case the old code never checked. Third, in combat only: an actor who is not the awaited one is told "It is X's turn to act.", with the same leader-Pass escape as before. Fourth, the actor is dead or unable to act. The turn-order rule now applies only when `g->party.combat` is set. That is the whole behaviour change for out-of-combat play.

About repeated messages: a held key calls this every frame. A small `refuse_actor` compares the newest log line (`kd_log_line(g, 0)`) with the text and writes only when they differ. I considered a per-game "last refusal" field. Comparing against the log itself needs no extra state, and it naturally lets the same message through again once something else has been logged. The formatted lines use `kd_entity_name_cap` for names and snprintf into `KD_LOG_TEXT`-sized buffers, which needs `<cstdio>` and `<cstring>`. After the check, `kd_game_act` looks up the entity once more. That is cheap and keeps the helper's signature plain.

Edge cases. A leader's Pass must stay exempt from both the turn rule and the can't-act rule, or a sleeping party locks up. The existing test `AnAsleepLeaderStillLetsTimePass` guards this. Refusals must not advance `g->turn` or `g->act_count`; the increment sits after the check, so they don't. Outside combat, a walking companion must not take over the awaited role: `a->actor` should come back as that companion's id.

For tests, I'll replace `OnlyTheAwaitedMemberActs` with three. The first runs out of combat: Pell gives a stone to Sael (free action, with the hand-over line), equips a hide cap, drops a stone (takes a turn), looks at Sael, then walks one step and keeps `walk.actor` as Pell. The second sets `auto_combat` off, turns combat on with `kd_game_set_combat`, and checks that Pell is refused with "It is Sael's turn to act." and doesn't move, while the hero's move still goes through. The third drives each refusal text through a table: id 999, a non-party Ibbe, a stunned Pell. For each it asserts the message and that the turn and act counters stay put. Last, it puts the hero to sleep, steps three times, and asserts "Sael cannot act now." is logged exactly once.

Other callers, such as the items panel UI, probably already pass the companion's id in `actor`. That still needs a look, and so does whether any code relied on companions being silently refused outside combat.